Drop lists in the editor's property panel, such as the effect list, open at their built height and position whatever room there is. They can end up cut off by the canvas, clips or panel, and may not cover or take clicks over the rows beneath. They should fit the visible space, opening upward when that gives more room.

`CColorTransFrame::PlaceDrop` already finds the frame's canvas extent inline. It starts `top` at INT_MAX and `bottom` at INT_MIN, then takes the min and max of `p.y >> 16` over `corners`, the frame as last drawn. It uses that extent to choose whether its drop opens up or down. The combo box fitting needs the same measurement twice: once for the box and once for the menu's panel that holds it. It then clamps that against the surface height and the clip bounds. Copying the loop a third time invites drift, so I'm moving it into a shared `Edit_CanvasSpan(frame, top, bottom)` next to `Edit_TransformPoint`. `PlaceDrop` will call it, and the `<algorithm>` and `<climits>` includes move with it.

The helper does the same loop and shift, so `PlaceDrop`'s `fitsAbove`/`fitsBelow` decision should not change. Stale corners on a frame not yet drawn give the same result as before. A test should open the effect list over rows that were typed into. It should check that the list's pixels differ from the closed canvas there and that clicking an entry selects it, keeping the typed effect values.